When an Out field has a vertex at the edge of the coordinate range, the view becomes unusably slow. A random-edit run typed a distance of -2147483648 into the polar table, which put one vertex of an Out1 polygon on the corner of the coordinate limit. From then on every frame of the view took about a quarter of a second. Fields that reach far past the viewport should paint at normal speed. What the user sees must not change: every pixel should match what drawing the whole field would give, including the outline and antialiased edges.

Today each field's drawing, built by BuildAreaDrawing, carries a full painter path. The view hands that whole path to the painter with the field's brush and, when the field is outlined, the outline pen. Usually the path is a few thousand millimetres across and this costs nothing. With one vertex at (-CoordinateLimit, -CoordinateLimit) the fill, and its outline, reach about a million pixels beyond the viewport. Rasterising and stroking that with antialiasing is what eats the frame time, even though almost none of it lands on screen.

The fix is to hand the painter only the part of the path that lies around the picture. I plan a helper, VisiblePart, that takes the path, the painter's combined transform and the device rectangle, and returns the piece worth drawing. PaintFieldDrawing will call it, and the view will paint through PaintFieldDrawing.

I considered two other routes. Setting a clip rectangle on the painter does not help, because the full path is still transformed and stroked before the clip is applied. Clamping vertex coordinates would change the shape itself, and the edges that cross the viewport would move.

The cut has to be made in device space and widened by a margin, VisibleMargin. Where the path is cut, new edges appear along the cut line. If those edges fell inside the picture, the outline pen would stroke them and antialiasing would soften them, and the cut would show. With the window pushed out by the margin, every artificial edge stays far enough outside the picture that neither pen nor antialiasing reaches it.

Several shapes need care. A polygon with a vertex far out is the obvious one. A fan for Out2 is built from the polygon and a far point such as (0, 300000). An arc of 50 m seen close up at 4 px/mm is a curve, and its cut piece must keep following the true curve rather than straying by more than a pixel.

The unit test should pin down two things. First, the clipped path's control-point rectangle, mapped through the painter transform, must fit inside the device rectangle widened by VisibleMargin. That proves the painter really gets only the neighbourhood of the picture. Second, a 300×300 antialiased render through PaintFieldDrawing must match, pixel for pixel within a tolerance of 2, a reference that draws the whole path with the same pen and fill. The test will have rows for the far-vertex polygon, the fan, and the 4 px/mm arc.

Alongside that, the view-frame benchmark gets a "zoom 250, a vertex 1 km out" row using the same polygon. Its handle-count check can no longer assume 101 handles; it becomes out1Points.size() plus one for the centre handle.

The random-edit path that found this types into table cells. typeIntoCell's double click leaves the test library thinking the button is still held, so it needs an explicit release. Its wait for the editor to close should also try one processEvents first before falling back to qWaitFor, which sleeps between checks. The window fixture and paint counter used by the editing tests are better off in a shared testing header than copied into each test.